The notification tests still use the old `Tkavo`-prefixed names for the balloon hint and the notify platform. They include `ui/notify/TkavoBalloonHint.h` and name `TkavoBalloonHint` and `TkavoNotifyPlatform`. The notification code is being moved to plain names such as `BalloonHint` and `NotifyPlatform`, so this test file has to follow. Otherwise it no longer builds, and the balloon placement and manager checks stop running.

This test file builds a notify manager over a platform made in the test. It records balloon sounds and worker sounds and supplies its own speech factory. It checks the free balloon through the manager's `JvBalloonHint()` accessor and through the static `Placement(anchor, size, workArea)` helper. The placement check asserts that the placed rectangle stays inside the work area and touches the anchor with a corner. The test reaches these through the `ui/notify/TkavoBalloonHint.h` header and the types `TkavoBalloonHint` and `TkavoNotifyPlatform`. The manager's header and source now declare `BalloonHint` and `NotifyPlatform`, and `JvBalloonHint()` returns a `BalloonHint&`. The header is now `ui/notify/BalloonHint.h`. So the old include and names no longer resolve.

The fix is a plain rename in this file. I switch the include path, the return type of the `balloon()` helper, the platform struct in `createManager`, and the qualifier on `Placement`. I don't add aliases or typedefs for the old names, because the other files make a clean cut and a leftover alias would keep the old naming alive. `TkavoNotifyMgr`, `TkavoCommon` and `TkavoSetting` keep their names for now, so I leave those alone. The test logic stays the same: same fixtures, same timers found by object name, same corner-touch assertion. Other test helpers, such as the shared notify test support, probably need the same renames, and I should check them.